The test ChannelVolumeKeepsItsLevelOnceTheDeviceAnswers depends on when things happen and can fail depending on ordering. Taking focus off the volume edit can commit its text again and restart throttling. That means the slider move may not go out at once. The test should check the slider behaviour reliably.

The test types "-12" into edit_ch_volume_1 and advances the fake clock by 1000 so the slider throttle has passed. Only then does it give slider_ch_volume_3 focus and trigger a page-step. Moving focus off the edit makes it enter its text once more, at least when the window is active. That second entry probably counts as a fresh volume change. It would restart the throttle window that the earlier clock advance was meant to clear. The page-step then lands inside the throttle, and the "goes out at once" assumption breaks.

The smallest fix is to move the clock advance to after slider->setFocus() and just before triggerAction. I will also add a comment explaining why the order matters. Keeping the advance before the focus change and adding a second one would work too, but it hides the real cause. The assertions do not change. The test should still show that the dragged value drops below `before`, and it should show that the level holds once the device answers.